The block-level inflate tests only hit faults near the end of the input. Every invalid literal/length symbol, invalid distance code and too-far distance sits just before the end of the stream, so the decoder probably meets each one on its careful, near-the-end path and never inside its fast loop. A dynamic block whose code-length code is incomplete is not tested at all, although zlib refuses such streams. I want these faults covered where the fast loop runs, and the incomplete code-length code pinned to its own error, so both decoding paths report the same fault and output.

Today the rows in FullyDeclaredCodesDecodeUntilAnInvalidSymbolOccurs write "abcdef", a match of length 4 at distance 6, then the bad symbol or distance, then EndOfBlock straight away. DamagedBlocksFailWithTheirOwnFault does the same for the too-far distances: the bad match comes last, or nearly last. A fast decoding loop normally runs only while enough input, and enough output room, remains for a whole pass. With almost nothing after the fault, the decoder probably falls back to its bounded path before it reaches the bad symbol. So the fast loop's own handling of these faults is never tested, and a mistake there could go unnoticed.

The cheapest fix is to keep the existing streams and put enough input after the fault. I'm adding a padding count to each Row and always writing that many 'p' literals before the end of block. The existing rows get 0, so their streams stay as they are. Two new rows, one for literal/length symbol 286 and one for distance code 31, get 60. By the comment I'm writing, 60 literals give more input than a fast pass needs. The expected output stays "abcdefabcd" for every row. That pins down that the fault stops decoding at once: none of the padding may appear, and nothing from the faulting symbol may either.

For too-far distances I'm adding a fixed block: 40 literals of Pattern(40), a match of length 3 at distance 1000, then 60 more literals and the end of block. With only 40 bytes written, distance 1000 reaches before the first byte, so the expected result is kInflateDistanceTooFar with exactly Pattern(40) written. Putting 40 real bytes first, and not starting with the match, means the decoder has some window behind it when it checks the distance. That is the case the fast loop is more likely to get wrong.

For the incomplete code-length code, DamagedDynamicCodeSetsFailTheBlock hard-codes today that symbols 0 to 15 each get 4 bits and 16 to 18 get none, and it writes each length with w.Code(l, 4). I'm moving that into a per-row codeLengthCode with a default from PlainCodeLengthCode. The writer then takes the code-length lengths from the row and encodes each literal and distance length with its canonical code. For the plain code, the canonical 4-bit codes of 0 to 15 are just 0 to 15, so the existing rows write the same bits as before. The new row gives length 0 a 1-bit code and length 1 a 2-bit code, which leaves the pattern 11 unused. It reuses the complete literal set with distances {1}, which need only lengths 0 and 1, so the lengths it sends make complete codes and the only fault is the code-length code itself. I need CanonicalCodes from the writer support; whether it already exists there still needs a look.

I'm also writing 'x' and the end of block for every row, not only the ones that expect kInflateOk. Rows that fail stop before those bits, so nothing changes for them. But if the decoder wrongly accepted the incomplete code-length code, the stream would then decode cleanly. The test would fail on the result code instead of on some truncation that hides the real problem.

On the decoder side, an incomplete code-length code has to be refused with kInflateBadCodeLengthCode. The differential oracle only lets three zlib refusals pass when ours accepts, and "invalid code lengths set" is not one of them, so accepting such a stream there would also count as a disagreement. Whether the decoder refuses this today, and whether the fast loop reports the same faults and output as the slow path, is what these rows will show.